When a push message announces a length longer than what ever arrives, and the channel then goes quiet, the splitter holds that text indefinitely. The messages it contains are never delivered. I want a way to give up on such an unfinished message on a quiet channel. Whatever can be read from it should still be delivered, and the splitter should be clean afterwards for new frames.

Today `PushFrameSplitter::feed` keeps the bytes of a message that has not ended in `pending_`, along with where each frame started in `frame_starts_`. It gives up on them when later frames show that the announced length cannot fit. If nothing more arrives, that text just sits there and the messages inside it are lost. `drop_carried` already knows how to decode carried text as though each frame had stood alone and to log the rest. So I will add a `flush()` that moves `pending_` and `frame_starts_` out, clears both, and runs `drop_carried` on the carried text only when it is non-empty. I am reusing that path rather than inventing another one so that a flush decodes exactly like a give-up during `feed`.

The test should feed a "500|" header followed by two switched messages, then one more frame, with no messages coming out along the way. A flush should then yield "waiting", "too" and "also" in that order and leave `pending_bytes()` at zero. A second flush should yield nothing, and a fresh framed message should decode normally afterwards. The fuzzer should call flush at the end too, so this path gets exercised.